The log view widget still doubles as the program's log-box interface, and the plain comparison box still lives in the program's source tree although only tests and benchmarks use it. The view should be an ordinary widget, with the log-box role supplied separately and the plain box kept with the tests. Behaviour must not change: the shared log-box tests still cover both boxes, and clicking still puts the caret and keyboard focus on the view.

Right now `LogView` is itself a `LogBox`. The test's `makeBox` returns `std::make_unique<LogView>()` for the default kind. `mouseClickPlacesCaretAndFocus` upcasts the view to `LogBox*` and calls `box->widget()` to find where to install the focus watcher and what to compare focus against. Once `LogView` stops inheriting the interface, both uses break. The log-box role then comes from a small wrapper around a view. I am giving that wrapper two constructors: a default one that owns its own view, which is what `makeBox` needs, and one that takes an existing `LogView*`. The benchmark needs the second one because its holder keeps ownership of the widget while the adapter lives beside it. I am not giving `LogView` a widget accessor instead, because that would leave it half an interface.

In the focus test the view is simply the widget. I install the event filter on `view` directly and check that `watch.focused` is `view` itself, which pins down that focus lands on the view and not on some inner child. `PlainLogBox` moves next to the tests, so its include becomes a local header. The flood and send benchmarks and the window tests probably need the same include and construction changes, and each still needs a look.